A running conversion cannot be stopped. The user has to wait until every dropped file has been converted. I want a way to end the batch early from the UI. Files not yet taken should stay queued, and the main window should not be told that the batch finished.

Today ConversionThread takes the count once and loops that many times. Each pass takes one path from DropQueue and, if it got one, runs WavReader on it. When the loop ends it always posts CMD_CONVERT_DONE. The only outside influence is the close handling, which may empty the queue. Emptying the queue is not a real stop: a long file keeps going, the paths are lost, and the done message still arrives. I am adding an atomic stop flag to ConversionProgress, since the UI thread already reads that struct's atomics.

The thread checks the flag before taking each path, so paths it never took stay on DropQueue. When stopped, it returns without posting. To stop inside a long file, WavReader's read loop probably needs to check the flag between chunks; that still needs a look. The starter clears the flag before launching, not the thread itself. If the thread cleared it, a stop issued right after launch could be erased. A test should pin down three things: no CMD_CONVERT_DONE after a stop, untaken paths still queued, and filesStarted counting only the paths that were taken.